`velmocair-host command --help` has no help of its own: nothing states the command mode's usage, which numeric command codes it sends, what outcomes it reports, or the allowed set-point range. Each mode should open its --help with its own usage and a short description, so users know how to call it.

Today this file only has `run_command`, which sends the command, waits for the echo and returns `kExitOk` when the outcome is confirmed and no cycles failed or history rows were lost. The other modes are each getting a help string declared beside their `run_*` function, and argument parsing is moving to a modes' table. So the command mode needs a matching function that returns its usage line and a paragraph on what it does: the codes it sends (100, 102, 106, 110, and 320, 310 with --json), the three outcomes (confirmed, echo mismatch, no reply), and what --cycles N does.

The set-point upper bound should not be typed into the text. I take `kMaxSetPoint` from the command table header, which I include here, so the help cannot drift from the check that probably rejects out-of-range values. Because the text joins literals with `std::to_string`, the first piece is made a `std::string`, though `+` would compile with a literal there too. The usage line should match the `command` line in `poll_help`. A test should check that `command --help` begins with that usage and names the range 0 up to the current `kMaxSetPoint`.